Today the colour scheme only reaches the few controls that set their own colours. Other windows show their labels, fields, combo boxes, date fields, lists, grids with their headers, buttons and check boxes in the default palette. Focus and field frames are hard to see in dark schemes. Every window should take the chosen scheme's font and background colours, frame its fields and mark focus, and it should follow a scheme change while it is open.

Right now the header offers applyLook, which sets colours plus the zoom font size, and applySchemeColours, which sets colours and the focus style on one widget with an optional ownStyle string. Each window calls these on particular controls. Anything a window forgets keeps the default look. The grid windows are moving onto a shared frame (frame_ with GridRows), and the window kit is the natural place to colour a whole window when it is shown. So I am declaring applyScheme(window, state) to cover every control kind at once. I am also splitting the rule text into schemeStyleSheet(font, background) so it depends only on two colours and can be tested without a window.

Because applyScheme restyles the whole window, a widget's own rules passed to applySchemeColours must be remembered and merged in. Otherwise they would be lost on the next pass, so I am updating that comment. A window whose scheme changes while it is open, like the cash book, probably needs to call applyScheme again. Tests should check that schemeStyleSheet contains both colours for each control kind, frames fields in the font colour and keeps the focus marking.